On Windows the program has no dependable place for its configuration, logs and keys. It cannot tell whether a file it trusts could be altered by someone who is not an administrator. The bundled tool set (ssh, rsync, sh) can only be found next to the program. Installers need a fixed data location, the program needs to refuse files that ordinary users can change, and admins need to be able to point it at a tool set kept elsewhere.

Today the portable file-system layer covers creating, removing, renaming and linking paths. It has no idea of an installation data directory, it cannot check who may change a path, and it cannot relocate where root-style paths such as "/bin/sh" resolve on Windows. That resolution is fixed to the program's directory or the one above its bin. I am adding three declarations. installDataDir gives %ProgramData%\quelmere on Windows and an empty string on POSIX. It reads ProgramData from the system's own setting, because the environment copy is whatever the starting process passed on and could point anywhere. changeableByAdminsOnly accepts only SYSTEM, Administrators, TrustedInstaller and our own account on Windows. On POSIX it requires the owner to be root or us, with no group or other write. It refuses links and reparse points outright and reports the reason in *err.

setToolsetRoot does nothing on POSIX, and the POSIX implementation is already in place as an empty stub. An empty root keeps the current default. A new "toolsetroot" config default with an empty value feeds it, and the defaults test now expects 47 entries with it last. The Windows implementations still need writing. Tests should pin the ownership and permission checks and the refusal of links.